Reading SOAP replies allocates more than it needs to. Every element's character data gets copied into a fresh string before it is parsed, even when it is a single text node. Item lists grow one element at a time, and ASCII-only strings go through the conversion path in the non-UTF-8 string mode. Large replies should parse with fewer allocations and copies, and the decoded values must not change.

Right now SoapReader::Text builds and returns a std::string by concatenating every pcdata and cdata child. Content and the scalar branch of Read hand that string to Parse. In the common case, where the element has exactly one text child, this is a pointless allocation. I will make Text return a std::string_view. When the first child has no sibling and is text, it points straight at that child's value. Otherwise it fills a caller-owned scratch string and returns a view of it. The scratch has to outlive the Parse call, so each caller declares it locally. An empty element has a null first child, so I need to confirm that isText rejects it and the empty scratch comes back. Items also pushes into the vector without reserving, so I will add an ElementCount helper and reserve size plus that count up front.

The string Parse can skip conversion when every byte is below 0x80, on the assumption that the conversion leaves pure ASCII unchanged. That assumption needs checking. Tests should pin down mixed text and CDATA pieces, empty elements, ASCII and non-ASCII input in each string mode, and array contents.